Every label builds its second-row drop-down, with its panel and connections, when it is constructed, even though most labels never show a second row. That wastes time and memory for each label. The drop-down should only come into being when a label first shows two rows, or when someone asks for it. Anything the label was told before that point must still reach the drop-down: its text, items, opacity, scale, suffix, control id and bounds.

Right now the Label constructor always creates the SvgDropDown, sets its bounds from the row-two text placeholder and connects its four signals. Code that reaches it later goes through the const row2DropDown() accessor, and setIsDoubleRowLabel() calls setVisible on it without checking. I plan to keep the two renderer containers in the label and build the drop-down on demand. row2DropDown() becomes non-const and creates the drop-down if it does not exist yet. A separate check lets tests confirm that nothing has been created. setIsDoubleRowLabel(true) goes through that accessor, and turning the second row off only touches an existing drop-down. The catch is state set before creation. Setters for the model, opacity, scale, suffix and control id probably forward to m_dropDown today, and each one needs a null check. The label also has to keep the text and the items itself and replay them at creation. It holds items as QPointers because it does not own them, so any item deleted in the meantime is skipped.

A test should run the same sequence twice, once with the drop-down made first and once with it made later, and check that both give the same result. That covers text, the live item count with one deleted item, opacity, scale, suffix, control id, bounds and visibility.